Batch runs cannot draw plots today. A single analysis can write its plot to a .png or .svg file, but with a batch file I have to rerun each row by hand to get its picture. I want `--plots FOLDER` on batch runs: each successful row's plot goes into that folder, named after the row's id. `--plot-format png|svg` should choose the format and `--plot-size WxH` the size. Asking for plots must not change the printed results. A bad format or an unusable folder should be refused before any row runs. A plot that cannot be written should become that row's error without hiding its numbers.

Right now `RunRow` reads a row, runs the analysis on one thread and reports the result or the refusal, and nothing about plots is involved. `ReadPlotRequest` handles the single-run case. It takes the format from the file name's ending, checks a `WxH` size against 200x100 to 20000x20000, and refuses when the tool was built without plots. A batch has no single file name, so the format has to come from its own option. I will move the size and availability checks into a shared helper. Then `ReadPlotRequest` and a new batch reader that accepts "png" or "svg" both use it. Anything else gets "unknown plot format 'gif': png or svg". Both paths keep the same wording for size errors.

`BatchSetup` needs the optional plot request and the folder. Each queued row should carry its plot's file name, built from the id plus the extension, so workers do not derive names themselves. The naming probably belongs in a small helper that still needs a look for ids that collide or are not valid file names. A plot needs the draws and statistics, so the trace must keep both when plots are requested. Writing goes through the existing writer. An `EFileError` becomes "plot NAME: " followed by its error-box text, and any other exception uses its message. That string replaces the row's empty error while the result stays. This is why the CSV row ends in "plot shared.png: Disk full." instead of dropping its numbers. A refused row has no result, so it never attempts a plot.

Validation order matters. A bad format must exit with status 2 before the folder is created. `--plot-format` without `--plots` should also be a usage error. A `--plots` path that names an existing file should fail with "PATH: not a folder" and status 1, before any row writes output and without touching the file. Qt's own warnings, such as a missing runtime folder or fonts, would pollute stderr, and the tests compare stderr exactly. So I will install a message handler that prints only fatal messages. The GUI application should be set up once before the worker threads start, probably through a prepare call on the main thread, rather than lazily inside concurrent rows.

I considered making plot failures abort the batch. That would throw away finished results because a disk filled up, and the per-row error cell already exists for exactly this kind of report. Another option was one plot file per batch, but separate plots per id are what people actually want to compare.

The test should pin down these points. Without plot support, `--plots` exits with status 2 and the "built without plots (TALVANE_BUILD_PLOT)" message. Otherwise, status and stdout with `--plots` and `--plot-size 400x200` match a plain run. The folder then holds exactly after.png, own.png and shared.png, and own.png starts with the PNG signature. With svg and `--json-lines`, shared.svg contains "23.247% of controls more extreme" and own.svg does not contain "23.247%". This proves each plot uses its own row's numbers. The "gif" and not-a-folder cases should be checked as described above. For the disk-full case I will inject a failure on every write (ENOSPC). Then the row count matches the plain run, the shared row is the plain row with the error as its last cell before the CR, the refused row is unchanged, and the plot folder is left empty.

The test needs `<algorithm>` to sort the directory listing, since iteration order is not fixed.